The HTTP fake that tests use only answers plain requests. It cannot accept a WebSocket upgrade, so nothing can test the client side of `tamsy connect`'s session socket against a scripted host. Tests need the fake to take over an upgraded connection on a chosen path and hold a conversation on it.

Today FakeService matches each request against scripted routes and per-route handlers keyed by method and path. It records the request and writes back a FakeReply, which it may delay, cut short, or close without sending. That model ends with one reply, but a WebSocket session needs the raw connection for as long as the conversation lasts. I want a per-path hook, on_upgrade, that hands the handler the socket descriptor and the recorded request on the fake's connection thread. The handler answers the upgrade itself, and the fake closes the socket once the handler returns.

I key the hook by path only, since an upgrade is always a GET, and fire it only when the Upgrade header is "websocket" in any case. A plain request to the same path still goes through normal routing. The upgrade check takes precedence over handlers and routes. The request is still recorded under the lock, and the handler runs outside the lock like the others. The handler's reads have to end when the fake is dropped, which shutting the socket down does. A fake Tamsy host built on this hook should show that sessions open, that messages flow both ways, and that tearing the fake down ends a session that is blocked reading.